Checking the chunk chain is slow: each time the walk moves into a new cache block, the whole block is hashed and checked before any of its chunks are read, and these blocks can be tens of megabytes. The block check should overlap the walk's own work on that block's chunks. What the walk reports must not change. Its messages, statistics and return value should be exactly what they are today, in the same order. A block that fails its check must contribute nothing, just as when the failed open ends the walk today.

Today `walk_chain` drives a `ChunkCursor` with plain `next()`. When the cursor crosses into a new block, the open runs the block's digest check to completion first. If the check fails, `next()` returns 0 and the walk stops before it touches any chunk of that block. As the walk goes, it logs "Valid Chunk", corrupt-chunk reports, unpack failures, "not checked" notes and the "cannot go on" message. It also stops with -1 when `digest_of` hits an allocation or packing failure. All of this happens in order, and all of it happens after the block has been accepted.

The cursor side is getting a second `next()` that takes a `DeferredCheck` and a `settle` callback. With it, the open of a new block leaves the digest to the check and returns at once, so the walk can start on the chunks while the hash runs. The catch is visibility. Anything the walk logs while the check is pending would, under the old order, only have appeared if the block passed. So I will route every finding through a small holder, `Findings`. When no check is pending it emits right away. Otherwise it queues the finding as a closure. On settle it flushes the queue if the block was valid and drops it if not. I prefer holding findings over making the walk wait before each log, because waiting before each log would serialise the work again and lose the overlap.

The walk becomes a class, `ChainWalk`, so the check, the findings and the cursor share a lifetime. The member order matters. `check_` is declared first and `cursor_` last, so the cursor's descriptor closes before a still-running check is joined on destruction. The `next()` wrapper passes a settle lambda and maps `kCheckFailed` to 0. That keeps the existing "read == 0 ends the walk" path, which is what the failed open produced before.

The edge cases are at the exits. The walk can return while a check is still pending. This happens on the normal end of the loop, on the "appended chunks" break, on the "cannot go on" break, and on a -1 from `digest_of`. So `run()` settles once more after `walk()`. If that final check fails, the result must be 0 and the held findings must be gone, even when `walk()` returned -1. In the old order the open would have failed and the walk would have returned 0 before ever reaching that chunk's digest. The trailing `report_unreadable` after the loop also goes through the holder. `check_link` still reads the expected hash and `last_recorded_event` under the lock right away, because the walk's bound depends on it. Only its log is deferred, and the lambda captures `matches` and the `Link` by value so nothing dangles. The first block comes from `start()` and is not deferred.

Elsewhere, the cursor needs the deferring `next` and `settle`. The block-finding step needs an opening variant that leaves the check to a `DeferredCheck`. The open path needs a way to run the check now or hand its digest over. There is also a digest routine that reads into a reusable buffer, probably run on worker threads; the threading side still needs a look for how `resolve` joins.

Tests should pin down several behaviours. A walk over all-valid blocks must produce exactly the old sequence of messages. A corrupt later block must yield no messages from any of its chunks, and the walk must return 0. A packing or allocation failure inside a block that then fails its check must return 0, not -1. Destroying a walk mid-check must not hang or read from a closed descriptor. Messages from an earlier, already-accepted block must still appear before any held ones.